The plan builder's mistake warnings do not catch a script that removes a folder before a later step removes something inside that folder. At that point the folder is not empty, so the removal fails or behaves unexpectedly. The builder should warn about this ordering.

The ProbableMistakesAreWarnedAbout test pairs a script tweak with the exact warning text expected. The existing cases cover deleting a system folder with its contents, deleting a bare name like Cache, naming only a drive, and using an unknown removal kind. None of them checks ordering between entries. A script that removes C:\Program Files\Example as entry e/1 and then has o1 remove C:\Program Files\Example\Cache is a real mistake: when e/1 runs, the parent still holds the child. The fix probably belongs in the plan builder's warning pass, which needs to compare each removal target against later ones to see which path contains which.

I am adding a case that sets extra(s, "2", ...) to a path inside the folder the base script removes. It expects the message "e/1 C:\Program Files\Example is removed before o1 takes C:\Program Files\Example\Cache out of it: it is not empty then". The containment check has to compare whole path components, so that a sibling such as ExampleX is not flagged. It should probably ignore case and trailing separators too. I still need to confirm that the base script gives e/1 that path and that extra's "2" is a removal kind that triggers the check.